Tests reach straight into Game's internals: they read its state, fullScreen flag, mouse position and session fields, and they write to them too. Game's layout can't change without breaking every test. Tests should observe and drive the game only through a stable read-only view and its normal input entry points.

The start-mode test in this file reads host.game().fullScreen and host.game().state as plain public members. The other test files do the same with game.session.setup, game.backdrop, game.display and game.mouseX. One even assigns game.mouseX = 630 to fake a cursor position. That couples every test to how Game stores its data. It also lets a test put the game into states no real input could reach.

I'm turning these into accessors, state() and fullScreen(), which the sibling tests will share. A test that needs to move the cursor goes through onMouseMove instead of writing the field. The GameHost test only needs the two reads renamed, and its assertions stay the same: window full-screen matches the request, the game agrees, and start-up ends on the Title state. The main game test file probably needs an extra include for the read-only view. Whether the member fields can become private is something to check across the rest of the tree. Every place that touches them has to build after the change.